Several parts of the program turn errno values into text with strerror, which is not safe to call while other threads are running. The control server runs beside the sync engine's threads, so its error messages are exposed to this. The thread-safe errno text function exists today only inside the backup source walker. On top of that, each file hand-writes its own "retry on EINTR" loop and its own write-everything loop. I want one thread-safe errno text and one shared set of interrupt-retrying I/O routines used everywhere. User-visible messages and behaviour should stay exactly as they are.

In the control socket code, a local errno_text() wraps strerror(errno). It feeds most failure messages: creating and checking the private folder, probing whether another instance answers, creating and placing the listener, and the client's connect. The same file has a client-only write_all that loops over send with MSG_NOSIGNAL, retries on EINTR, and treats a zero or negative return as failure. read_line has its own inline EINTR retry around recv. Other files repeat these patterns: strerror in the instance lock and the transfer and hash code, and bare read, pread, getdents64 and poll loops that continue on EINTR. The backup walker already has system_text(int), built on std::generic_category().message and declared in its header with a comment that strerror is unsafe beside other threads.

The root issue is that the safe helper sits in the wrong layer. Base-level code cannot reasonably depend on the backup module. So I will move system_text out of the backup header and implementation into base/system_text.h, and give the EINTR handling and full-buffer writes a home in base/fd_io.h. Here, errno_text goes away and every call becomes system_text(errno). In ControlServer::start I keep the existing habit of capturing the text before ::unlink, because unlink can overwrite errno. The lstat failure in ensure_private_folder gets braces, since the longer call no longer fits on one line. That is a formatting change only.

For read_line, I wrap only the recv in retry_interrupted. The surrounding logic stays as it is: a zero or negative result still ends the line with nullopt. For the client request, I replace the local write_all with send_all over std::as_bytes(std::span(line)). The line has to be a named std::string so the span does not point into a temporary. The failure message "соединение с Ostrel прервано" stays the same. The note about blocking moves to the call site, since only the client side may block.

I choose a send-based helper over a plain write-all on the fd. A write on a socket whose peer has closed raises SIGPIPE, while the old code avoided that with MSG_NOSIGNAL. I still need to check that send_all in fd_io keeps MSG_NOSIGNAL and treats a zero return the way the old loop did. Otherwise a daemon that vanishes mid-request could kill the CLI, or make it spin, instead of reporting the lost connection. The transfers code calls write_all on a temp file and reads the error code from its result, which suggests the shared write_all returns the errno rather than a bool. That fits its use there, but the socket path needs the bool-like send_all check.

Elsewhere, the backup walker and its header drop their own system_text and include the base one; the <system_error> include should move along with it. Each file that stops using strerror also drops <string.h>. I need to confirm nothing else in those files relies on that header, for example memcpy or strlen. DirHandle in the folder watcher can use a generic C-handle wrapper instead of a custom deleter. That is part of the same tidy-up, not something this file needs.

Tests should pin down a few things. system_text(ENOENT) should give the same wording the messages produced before. retry_interrupted should repeat a call that fails with EINTR and pass through any other result unchanged. send_all should report failure, not raise a signal, when the peer has closed the socket. A client request against a server that closes early should still return "соединение с Ostrel прервано", and read_line should still split lines correctly across chunk boundaries.